When a recording is split into pieces, each piece's ID3v2 tag carries over the source's CHAP and CTOC frames unchanged. Their times belong to the whole recording, so a player showing a piece's chapters points at the wrong places or past the piece's end. The pieces should not carry those chapters or tables of contents. A later join of the pieces should still give back the source's tag as it was, with the chapter frames in their original order and places, byte for byte where nothing else changed in between.

Today the piece's tag starts from `src_.id3v2` and only has its TRCK rewritten by `withTrack`, and titles are swapped where a piece has its own. Every other frame rides along, so the CHAP and CTOC frames with whole-recording times end up in each piece. Dropping them outright would break the join, which relies on the PRIV frames already used for the mark and the titles to rebuild the source's tag. So I want a pair of functions beside `withChapters` in this file. `withoutFrames` cuts frames of given ids out of a tag and reports them. `withFramesBack` undoes that.

In `withoutFrames` I walk the frames with `framesOf`. I copy the header and the kept frames, and for each dropped frame I append its offset and size as two big-endian words through `appendWord`, followed by its raw bytes. I resize to the old `end` so padding absorbs the gap and the tag keeps its size. I clear the footer bit, since a footer would no longer sit right after the frames, and rewrite the synchsafe size. If `framesOf` refuses the tag or nothing matches, I return the input untouched with `removed` empty. Keeping the original offsets, rather than just the ids, lets the join restore exact order. Each frame goes back where the earlier frames end. Inserting in ascending order makes every recorded position valid in turn.

`withFramesBack` truncates to the end of the present frames and dropping the padding. It then inserts each record at its place, checking that the size fits in `removed` and that the place lies between `firstFrame` and the current length. On any bad record it gives back the input unchanged. Afterwards it pads back up to `end` if the tag shrank, and rewrites the size. If the tag has grown, for example from a longer TRCK, the padding simply is not refilled. I don't restore the footer flag, so "byte for byte" probably only holds for tags without one. That needs a look.

Elsewhere, the piece writer stores the removed bytes in a PRIV frame under a new `kFramesOwner`. The join reads that frame, clears it, and calls `withFramesBack` last. A test should build v2.3 and v2.4 tags with CTOC and CHAP frames interleaved with TRCK, TLEN and TIT2, some padded. It should check that the pieces have no CHAP or CTOC and keep their frame order, and ideally that a join reproduces the source tag.